Passwords still leak into the connection trace and the connect error dialog. When a database connect fails, some drivers repeat the password in their error text, and the trace records that text under "failed:" exactly as received. The "open" entry is masked by picking out the Password/PWD item from the connection string, which is unreliable when the password itself contains characters such as ';', '=', braces, spaces, quotes or non-ASCII letters. The password must never appear in the trace or in the error dialog, whatever it contains and wherever it shows up in the text.

Today the trace file has a local MaskPassword that walks the connection text with ForEachItem. For each item whose key equals "Password" or "PWD", ignoring ASCII case, it swaps the value span for "***". That result is used only by Open. In Traced, the exception branch writes "failed: " plus e.what() without masking, so a driver message like "Login with PWD={...} failed" lands in the trace unchanged. The key-based masking also only works if ForEachItem splits the item where the password really ends, which is doubtful for values holding ';', '=' or braces.

The cause is that masking depends on parsing a syntax the password can break, and it ignores free text entirely. I'd rather mask based on the known password value, so the same rule covers the connection string and any error message. A shared config::MaskPassword(text, password) is being introduced for the dialog path in UpdateRun::Connect. Here I'll hold a passwords_ member and call its Apply on both the open text and e.what(), then drop the local MaskPassword. CatalogOf still needs ForEachItem, so that helper stays.

Some wiring remains. The header has to declare passwords_, and it needs a way to learn the password, probably through the constructor or from whoever builds the TraceConnection; I still need to check where that happens. UpdateRun::Connect gets the same treatment for the dialog, masking e.what() with settings_.password before ConnectFailureText. While I'm in here I'll tidy the formatting of Write and of the if-constexpr chain in InsertRow, with no change in behaviour.

Tests should run a set of awkward passwords: "Geh;eim Wort=1", "a=b;c", "{klammer}", "x}y;z", "zwei Worte", "Grüße;Äö", and one with both quote kinds. For each, a failed open whose message embeds the password as "PWD={password}" should reach the error dialog as "PWD=*** failed". Braces included is the form the dialog test pins down. Trace tests should check that neither the "open" entry nor the "failed:" entry contains the password text for any of them.